A client that takes the shared block's lock and never releases it must not freeze the loader. Status setters and getters should return at once, with the write landing after the lock frees up. Shutdown should still finish and log that the final writes were skipped. Tests must be able to reproduce such a client.

The raw test view of the block only attaches its own QSharedMemory to the key. It can read bytes, and byteAt returns one. It cannot act as a client that grabs the segment's lock and keeps it. Without that, nothing shows whether VX_SharedMemSocked hangs in its accessors or its destructor when someone else holds the lock. A second handle on the same key shares the system lock, so holding it from the test thread is enough to stand in for another process. I will let the helper lock on request and remember whether the lock succeeded. The release step then unlocks only in that case and clears the flag, so calling it twice, or after a failed lock, does no harm. I also want a 32-bit read, built from four bytes in little-endian order, so it does not depend on how the host orders bytes in memory.

The test holds the lock and sets the Orbalo connection status. The call must return, and once the lock is released, byte 8 must read 1. The test then holds the lock again and destroys the link. That must return, and the log must report "left without the final writes" exactly once. Whether the helper's destructor should release a lock still held needs a look. Probably it should, so that a failing test does not leave the key locked.